The error-log tests change CORVANT_LOG_DIR by hand and then just unset it. Whatever the variable held when the test program started is lost. A test that stops early skips its cleanup, so the setting leaks into later tests in the same process. The folder test that needs the variable absent wipes it for good. Each test should leave the environment as it found it, whether the variable was set beforehand or not.

Right now the ErrorLogTest fixture calls setenv on CORVANT_LOG_DIR in SetUp and unsetenv in TearDown. WithoutAChoiceTheLogsFolderOfTheLoadedFileIsUsed calls unsetenv and never restores anything. We already have a ScopedEnv helper that saves the previous value and puts it back in its destructor. So the fix is to use it everywhere. The catch is that it only knows how to set a value, and the folder test needs the variable gone. I'll extend ScopedEnv so that a null value means unset. Its restore already handles both a previous value and no previous value, so the unset case reuses the same cleanup instead of needing its own helper.

The fixture can't hold a ScopedEnv as a plain member, because the path comes from dir_ and the variable has to be set in SetUp. I'll keep it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the same point in the test's life where the variable is cleared. The library fixture, NetworkLogFolder and the send-queue test have the same raw setenv/unsetenv pattern, so they switch over too. In the send-queue test this also means an early exit no longer leaves the variable set. For the tests, the thing to check is the restore: after a test ends, CORVANT_LOG_DIR should be back to whatever it was, including being unset.